When a job ends, there is no way to leave a closing summary line in the console after "Finished" or "Cancelled.". Also, some of the later jobs end without printing "Finished" at all. Every job in the range should end the same way, optionally with one last summary line, so the outcome is the final thing a user reads.

Right now `ProgressSupport::progressEnd(bool flag)` writes "Cancelled." when the job was cancelled. Otherwise it writes "Finished", but only when `app.whatFunction` lies between `JobFindMediaFolders` and `JobVerifyBackup`. Jobs past `JobVerifyBackup` end silently. A job that wants to close with a tally cannot put it after the closing word: anything it prints beforehand lands above "Finished" or "Cancelled.". I plan to widen the upper bound to `JobUndoMoves`. I also plan to give `progressEnd` a `const QString& lastLine` that it prints right after the closing word, on both the cancelled and the finished path. Because `progressEnd` emits it, the ordering is guaranteed, and each job doesn't have to handle it. When the string is empty, nothing extra is printed.

Every caller of `progressEnd` still needs a look. Either I add a default empty argument in the header, or each call site gets updated. A test should check these cases. The summary appears after "Finished" and after "Cancelled.". An empty summary adds no line. A job between `JobVerifyBackup` and `JobUndoMoves` now prints "Finished".